In the resource pane, the device nodes look wrong. The internal and external memory nodes have lost their frames and blend into the rest of the node. When a device is selected, its name is hard to read against the light blue highlight. The memory nodes should keep the frames the application style gives them, and the selected device's name should stand out clearly on the highlight.

Right now the constructor of JDeviceNode sets the stylesheet "QWidget{border: none;}" on itself. A widget's own stylesheet cascades to its descendants, so that selector matches every child QWidget, including the memory nodes behind m_pInternal and m_pExternal. A widget-level sheet takes precedence over the application stylesheet, so this rule strips the memory nodes' borders. I could add rules to restore the frames on each child, but the cleaner fix is to narrow the selector to the type name JDeviceNode. Then only the node itself loses its border, and the children fall back to the application style. Type selectors for custom QObject classes match on the class name, which probably needs the Q_OBJECT macro. That needs a check, though the class already uses signals, so it likely has it.

For the selection, onSelectionChanged sets a light blue background on m_pHeader but leaves the text colour alone. The label text probably inherits a light colour from the theme, which is why it reads poorly. I'll add a dark QLabel colour, #10151c, only in the selected branch. The "none" branch drops the override, so the inherited colour comes back when the node is deselected. To check it, select a device and confirm the name is dark on the highlight. Then deselect it and confirm the normal colour returns. Also confirm both memory nodes show frames in either state.